When an administrator removes a user while the user is still active, korzgw already ends his login, takes his quote off the book and drops what waits for him. It does not touch an answer he gave to another dealer's inquiry, though. That answer stays live, so the asking dealer can still deal against a person who no longer exists, and the next holder of the same ID could inherit it. A removal should withdraw every live answer the removed user gave to inquiries, on every desk that has inquiries, together with the rest of what it takes.

Today `UserRemoval::holdings` receives the catalog, the quota book and the deal file. `forget` uses them for each removed user to drop his uploads awaiting notice, his quota declaration results and his deal query answers. The login side ends his sessions as a logout would, and the header comment says that takes his own quotes and inquiries. An answer he gave to someone else's inquiry is a different thing. In the test, 0002 asks firm 0001 through `houseInquiry` and dealer 0001 answers with `quote`. That answer lives in the desk's `DeskInquiries` and nothing in the removal reaches it. So after removal, `houseTrade` on that serial and answer can probably still succeed against a removed counterparty.

The fix belongs in the same place as the other holdings. The removal step already has the "forget what he owns" phase, and an inquiry answer fits there. I could route it through logout instead, but an answer to another dealer's inquiry is not the removed user's own quote or inquiry. Tying it to logout would also withdraw answers on an ordinary logout, which the header does not describe. So I extend `holdings` with a list of `DeskInquiries` pointers. `ExchangeAssembly::build` fills that list from `desks_`, skipping desks whose `inquiries` is null, because not every desk runs inquiries. `forget` then calls `answererRemoved(user, out)` on each desk for each removed user. Passing `out` lets the desk emit whatever the withdrawal has to tell the asker. The vector is taken by value and moved in. The pointers must outlive `UserRemoval`, and the holdings comment already asks that of the other parts, so I widen that comment to cover the desks.

The desk needs an `answererRemoved` that finds live answers by this user and marks them `InquiryQuote::State::Withdrawn`. It should leave answers already dealt or expired alone, so that `findQuote` still returns the record with the new state. How `DeskInquiries` keys answers by answerer still needs a look before I write it. The header comment in UserRemoval.h and the comment on the test both need to name the withdrawn answers.

For the test, `TheRemovedPersonLeavesNothingForTheNextOfHisId` currently runs `nextDay` after moving a shared `Day` to 15. If the day rolls, the answer would probably lapse on its own, so the test could not tell withdrawal from expiry. So I construct the exchange with a plain `Day()` and run `nextDay` at once, while the answer is still live. The test sets up the inquiry and the answer before the removal. After `nextDay` it asserts that `houseTrade` on the serial and answer fails. It also asserts that `findQuote` still finds the answer and that its state is `Withdrawn`. The existing checks stay: the book side is empty, boss2 gets the T2 output, the login has ended, and the pending files are gone.

One more detail for the test: `error` is now declared earlier, because the inquiry calls need it, so the later declaration goes away. `out` collects both the removal's envelopes and whatever the failed trade might push, and the T2 check reads from it afterwards.